The back buffer's bitmap surface manages its memory device context, DIB section and selected-object restore by hand, through its own destructor, move operations and a release helper. Other window code is moving onto shared owning wrappers for GDI handles, and this class should do the same. The wanted outcome: the surface frees its parts automatically and always in the correct order, resizing the back buffer never leaks GDI objects, and there is no hand-written cleanup left to get wrong.

Today BitmapSurface keeps raw dc_, bitmap_ and previous_ members. Its destructor and move operations funnel through release(), which has to put the previous object back into the context, delete the bitmap and then delete the context. I want each part owned by a wrapper from the shared handle header: a memory DC, a bitmap handle and a selected-object guard. Members are destroyed in reverse declaration order, so I declare dc_, then bitmap_, then selected_. The guard then restores the old object first, the bitmap is deleted next and the context goes last. A comment on the members will record that this order matters. The source file also needs work: the constructor builds the three members, release() goes away, and dc() returns dc_.get(). The header probably still gets windows.h through the wrapper header, but that needs a check.

A defaulted move constructor is fine. A defaulted move assignment is not, because it assigns members in declaration order. The old context would be freed while the old bitmap is still selected into it. So I delete assignment. BackBuffer currently reassigns surface_ on resize, and it has to hold std::optional<BitmapSurface> and reset it before building a new one. If construction throws, the optional stays empty, so present() and any other user must handle that case. A test should confirm the GDI object count stays flat across repeated resizes, and that a surface which was moved from still destructs without touching the handles it gave away.